After a user customizes the E-Book through the rebrander's wizard and presses View, the book that opens should show the title they just entered in its window caption. The original packaged title ("Lanterns") should not appear there. The end-to-end test only checks that a window with the old title appears, so it cannot tell whether the customized texts actually reach the launched book.

The end-to-end test `CustomizeThroughTheWizardStoresTheTextsInPlaceAndView…` builds a package whose "title" variable holds `kBookTitle`, which is "Lanterns". It runs the wizard and checks that the status static reads `kAfter`. It then clicks View and waits for a top-level window captioned `kBookTitle`. That last wait proves the book started, but not that it uses what was stored. A book still showing its packaged title would pass. Since the E-Book captions its window with its stored title, the wait should look for the title typed in the wizard, which is probably "A New Title". I need to confirm that is the exact string the test enters earlier. Any other code path that decides the caption also needs a look, so the expectation matches what the viewer really shows.

Once the wait no longer uses `kBookTitle`, the constant's only remaining use is the package setup. I'll inline "Lanterns" there and drop the constant so no stale name hangs around. I'll add a short comment at the wait saying the caption comes from the stored title, because that is the point of the check. The test should pin down three things: the new title shows up as the caption, the existing null check still reports "the E-Book did not start", and the window is closed and waited on as before.